The command line can search, log in and show volumes, but an installer still has to open the window for everyday site work. That means connecting a recorder's volume as a network drive, seeing which drive letters are taken, disconnecting a letter, and opening a recorder's web console. There is also no way to give many recorders their addresses from one prepared spreadsheet. I want `drives`, `map`, `unmap`, `console` and `apply` on the command line, behaving as the window does: same messages, same retry behaviour, same confirmations. All of them should be testable without touching the real machine's drives or browser.

Today the CLI test fixture's `Run` calls `RunCli` with arguments, input and output streams and a password only. Every command it reaches works through the protocol layer against `VirtualNetIo`. The new commands are different. `drives`, `map` and `unmap` act on Windows network connections, and `console` probes a URL and launches a program. If the tests reached the real system, they would map drives on whatever machine runs them. So the tests need a way to hand the CLI in-memory versions of these services.

The window already works through a `PlatformServices` bundle of drives, launcher, registry, probe and version source. Its drive-connection code is moving into shared code (`drive_connect.h`, `web_console_launch.h`) so that the CLI and the window use the same behaviour rather than two copies. I'll give `RunCli` overloads that take a `PlatformServices*`, where null means the system's own services, so existing callers stay unchanged. In the fixture I'll hold a `FakeNetworkDrives`, `FakeHttpProbe`, `FakeProgramLauncher`, `FakeRegistry` and a `FakeVersionSource` starting at 6.2 build 9200, and pass them on every run. I considered process-wide globals for the services. Passing a pointer keeps each test's fakes local and matches how the window is handed its services.

For `drives`, the test should pin down the listing order from Z down to C. A CD-ROM letter is left out, so 23 entries remain. Each entry needs its letter with a colon, its remote path or null, and a free flag. The plain text form should give letter, remote and "in use", tab-separated. For `unmap`, the letter should be accepted in lower case and with or without the colon. It should print the window's success text with the letter. A second unmap of the same letter should fail with the window's "Unable to disconnect this drive" text and `kExitRecorderFailed`. A malformed or missing letter should be a usage error.

`map` carries the most edge cases. Without `--letter` it takes the highest free letter, which is Y when Z is held by another share. Naming a letter that is in use must not touch the drives at all: no add or cancel calls. It should answer with a usage error that names the current remote and asks for `--force`. With `--force` it replaces the connection. An unknown volume is `kExitNoMatch`. When the share refuses on an NT 4 version, the attempts should equal `kNtMapAttempts` and use the recorder's admin credentials, as the window does. A wrong recorder password must be refused before any drive call happens. I'll answer the system's credential prompt in the fake so the success path is reachable.

`console` should succeed only when the probe says the console answers. `--print-url` prints the URL and launches nothing. The JSON form returns the URL and launches exactly one command line containing it. An unreachable recorder gives the window's "no longer available" text on stderr with nothing on stdout. The probe count should show that each run probed once.

`apply` reads a CSV plan, so the test writes files under the test temp directory. The whole plan must be checked first. An address repeated on line 3 stops everything with a message naming the file, the line and the earlier line, and Alpha keeps 10.0.0.11. `--dry-run` reports "would be sent" per line and changes nothing. A real run applies both lines and reports "ok" in JSON. A wrong password reports "refused" and the silent recorder "no answer", giving `kExitRecorderFailed`. A missing plan file is a usage error. The argument parser tests need matching cases for these commands' options and help.